The number of frames a build hands over for each number is worked out in one place and repeated as a bare 60 in the test host, so the two can quietly drift apart. The dialog's height setting is also still called "depth" even though it holds the frame height. I want a single agreed frames-per-number value and consistent height naming, so the build and its test host stay in step.

Right now the build derives a local kFramesPerNumber as 360 / LeaderSweepStep and uses it to fill frameHint with startNumber times that count. HostSession::NewDocument doesn't share that value. It checks frameHint against a literal 60 and expects frameHint plus 60 frames. If the sweep step ever changes, the host's expectation goes wrong without any build error. Depending on the new value, it either falls back to 0 or counts the wrong total.

I'll define one shared frames-per-number count and use it in both places. In the build I'll keep a static_assert tying it to 360 / LeaderSweepStep, so "one sweep per number" can't be broken silently. The host could instead recompute from LeaderSweepStep, but a named count says what it means and matches the comment it sits under. When startNumber is 0, frameHint is 0 and the host's check is off, as before.

Separately, the height edit is read through IDC_DEPTH. I'll rename it and its spin to IDC_HEIGHT and IDC_HEIGHT_SPIN. That also touches the resource definitions, ApplyRangeCaptions and the clamping test, and the numeric ids probably need to stay the same. The tests should pin frameHint to start times the shared count, and the total frames offered to that count times (start + 1).